The fuzzer's round-trip check is too weak. It only asks that text reach a fixed point after one write. It never checks that what the writer produces reads back to the same text, so a writer/reader mismatch can go unnoticed. The check should demand an exact round trip, except where a value holds the bytes C2 B8.

Right now the harness writes the layout and sends that text through RewriteThroughReader to get `once`. It then only checks that rewriting `once` again gives `once`. Comparing against the second write hides any case where the first read changes the writer's own output. It was done that way to tolerate one known quirk: the reader treats the bytes C2 B8 as a comma. A value containing them comes back different after one pass, then settles.

I want the strict check by default. I keep the Write(layout) text, rewrite it once, and require the result to equal it exactly. Only when the written text contains C2 B8 do I fall back to the fixed-point check on the rewritten text. I'm not using a normalization step that swaps those bytes for commas before comparing, because that would encode the format's rules in the harness. Searching the whole written text is coarse, since the bytes could sit anywhere, but that only loosens the check for those inputs. The header comment needs to describe the new check.